The daemon's debug lines (started, no system bus, name not claimed, workers not batch threads, identity not taken, kill failures, the scan and kill reports, the certification tick) are written ad hoc where they happen. Tests and readers of the manual match their text, so a small wording change in one place can break a match without anyone noticing. These lines should be kept together with the system-log lines, each as the whole text of one line. Today's wording must stay the same, typos included. The lines the end-to-end suite does not match whole should get unit-test coverage.

Each debug line today is a chain of qDebug() streaming, sometimes with noquote, sometimes not. The final text depends on QDebug's rules: a space goes in between operands, and a QString is put in quotes unless noquote is set. So the text that tests and the manual depend on is never written down in one place. The system-log lines already sit in this header as whole printf formats with fixed site numbers. The debug lines should follow the same rule: one macro per line, used as qDebug(FORMAT, ...).

The hard part is keeping the old output byte for byte. The certification tick used to stream a string, then the user name, then another string, then m_nTimer. QDebug put a space between each, so the format needs the doubled and tripled spaces, "username =  %s   m_nTimer =  %d". The user name also used to come out quoted and escaped, so CAuthCredService gets a small helper that runs the text through QDebug with nospace and passes the result as %s. The identity line had two variants, "- <function> refused" and "- listing refused". One format, "uid %u - %s refused", covers both when "listing" is passed as the argument. The misspelled "conneced" and the Chinese empty-path message stay exactly as they are, because something may match them. No argument is ever used as the format itself: every string argument is passed through %s, some by way of qUtf8Printable or constData.

Everything that passes a value has to be changed: main, the call queue (SCHED_BATCH refusal, work after the answer), the service methods, and the auth service. The formats for the scan and kill in src/proc are defined here as well. Those callers probably need converting too, and they still need a look. So does the wipe's "removing the box root failed" line, which stays as a stream for now. The file's opening comment now says the table holds debug lines as well.

The logSites test already formats every row and compares it with the expected line. I'll add rows for the two debug lines the end-to-end suite does not match whole: the batch-thread refusal and the outlived-SIGKILL report. The test should check the exact text with the argument filled in, with no trailing newline, since qDebug lines carry none in the format.